The rich-text editing windows, the single-answer editor and the quick-entry window, each wire up their own copy of the editing toolbar, menu and keys. Undo/redo buttons, select-all, delete and key handling are repeated per window and can drift apart. The answer editor also lacks a command to pick a picture file and insert it into the text. Both windows should share one editing panel that behaves the same way everywhere, and both should offer picture insertion.

Today RichForm builds a RichTools object over the text box Rx with the image list, the dialogs and the font store. It disables sbUndo and sbRedo by hand, sets the mark rest from sbBold's height, and in loadText copies the new document's undo and redo state onto the buttons. It also keeps its own selectAllText and deleteSelection. Its contextMenu() enables items every time it is asked. handleKey takes a textBox flag so that the alignment keys and Ctrl+Y can be handled when the call comes from the text box. MultiForm repeats nearly all of this, including its use of the RichToolbar tool() helper.

I will replace the RichTools member with a RichTextActions panel built on the text box from ctx.services. It is created before buildTop so the buttons can be bound to its actions: pasteAndSelect, selectAll, undo and redo, as MultiForm now does through p.button. Keeping RichTools and adding more wiring would have left two copies of the logic. contextMenu becomes a plain getter, because the panel keeps the editing items enabled. handleKey drops its flag, since the editing keys now belong to the panel and only F6 and F9 remain at window level. loadText calls m_panel->refresh() after giving the box a new document, because the box reports undo and redo only on a change. tools() keeps its name, so callers probably still compile but now get the panel type. They still need a look.

insertPicture joins both windows and remembers m_pictureFolder, which starts at QDir::homePath(). Tests should check that undo and redo are disabled after loadText, that F6 and F9 still work outside the box, and that the picture folder persists between picks.